Names in the compound database are stored in capitals, and searches are done on capitals. Today only a–z and the Norwegian æ, ø and å are raised, so a name like "Crème brûlée" is stored half in small letters. A search typed in capitals then fails to find it. Every Windows-1252 letter that has a capital should be raised, so names look consistent and a search in either case finds them.

ChangeCase currently upper-cases only ASCII a–z plus 0xE6, 0xF8 and 0xE5 (æ ø å) and leaves every other byte alone. The case test even pins that down: "café" comes out as "CAFé". So è, û, é or œ in a stored name stay small, while a search typed as "CRÈME BRÛLÉE" carries the capitals, and the two never match. There is already a Windows-1252 lower-case helper, LowerCase1252, used for file-name matching. I want its mirror, UpperCase1252, in the same header so the two mappings stay consistent. ChangeCase then calls it per byte instead of keeping its own hand-written list. It maps a–z, 0xE0–0xFE except 0xF7 (÷) down by 0x20, and š œ ž ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. ß, µ, ×, ÷ and bytes that are already capitals stay as they are.

In the Windows1252Case tests, the pair check should also verify that UpperCase1252 maps each small letter to its capital and leaves each capital alone. Every byte it changes should map back to itself under LowerCase1252, and ß µ ÷ × plus sample capitals should stay fixed. The ChangeCase test gets renamed, and cases are added for à ö þ š œ ž ÿ and for the letters that have no capital. A session test should store "Crème brûlée" / "œuvre", check that the fields read back in capitals, and find the record by a search in either case. It should also check the raw Windows-1252 bytes written to first047.dat.